Two problems with CSV export. The second time you export, the file dialog does not open where the last export went. It treats the previous file's full path as a folder, which does not exist. It should open in that file's folder with the same file name filled in. Also, closing the "file already exists" question with Escape or the close box overwrites the file. Only an explicit Yes should replace it.

Today OnExport passes exportPath as the default directory to wxFileSelector, with "export.csv" as the default name. After the first export, exportPath holds the full chosen file path, because we assign chosen to it so that the next export starts from there. The dialog therefore gets a file path where it expects a folder and opens somewhere that does not exist. Instead of storing the folder alone, I keep exportPath as the full path and split it with wxFileName when opening the dialog: GetPath gives the folder and GetFullName gives the proposed name. When exportPath is empty, the folder stays empty and the name stays "export.csv", which keeps the first-run behaviour. This needs the wx/filename.h include.

The overwrite check compares the wxMessageBox result against wxNO. GTK answers Escape and the close box with wxCANCEL, which is not wxNO, so those fall through to the overwrite. I flip the check to return unless the answer is wxYES. The same test exists in OnSaveConfiguration and should get the same fix. The test helper's box answer should allow wxCANCEL, and the tests should cover No and Cancel leaving the old file, and probably a second export proposing the previous folder and name.